A screenshot requested from a game script is taken after the frame's present. A renderer that draws straight into the window may lose that frame's picture at present, so the shot can come out wrong. Only the frame that a screenshot asks for should be kept readable after its present, because keeping a frame costs a copy. The app's test should confirm this ordering.

The game app test fakes the graphics context with ShotContext, which today only records the names passed to captureScreen. So ScreenshotRequestIsTakenAfterPresent checks that one shot is taken after present, but not that the frame is still there to read. The context interface is gaining keepNextFrame and keepFrames for contexts that draw straight into the window. GameLua::captureScreen now calls keepNextFrame on the context when it stores the request. I want the fake to record "keep", "present" and "capture" in one ordered events list, next to the existing shots list.

The test should pin down the sequence keep, present, capture for the frame with the request. The keep has to come before the present, or the copy is made too late. The next frame, with no request, should add only a present, which makes four events in all. That guards against keeping every frame, which would cost a copy each time. I leave keepFrames out of the fake: the app's screenshot path should not call it, so any call there would not show up in the events list.